In the Word-to-database import window, the labels next to the input fields (the year label and the file label) can wrap onto a second line or get cut off, which makes the form look broken. Each should show its full text on a single line.

The import window `frmWordToDbs` puts its input labels, `lblYear` and `lblFile`, in the form next to their fields. When the window opens at its default size, the layout probably squeezes the label column, so the text either wraps or is clipped. The cause is most likely in the form's layout or label properties, such as word wrap being on or the size policy letting the column shrink below the text width. That needs a look in the UI definition. Rather than hard-coding a pixel width, which breaks under other fonts, DPI settings or translations, I want the labels to keep their natural single-line width.

A test should open the window with a `TestProgramFolder`'s dialogs, wait until it is exposed, and check each label two ways. The height must stay under twice the font's line height, which means one line. The width must be at least the `horizontalAdvance` of the text, which means nothing is clipped. The label text goes into the failure message so it is clear which label failed.